When a batch command runs over many model files, the window redraws each model as it loads, exports or prints. This makes the display flicker and slows the run. During a batch, the window should stay still. It should show the end result only after the last model is done.

Today RunBatch walks the list of names. For each one it may skip read-only user models on Update, loads the model, runs the command, counts failures and logs the result. It then writes the log and calls newModel to empty the editor. Every step goes through the frame, so each model's load and its field updates probably repaint the window. The batch engine has no way to tell the window that a run of models is starting or ending. I want two optional callbacks. RunBatch calls one just before the loop and one just after, before the log is written and before New. The frame can then hold its display still in between.

I keep both optional and guard each call, so callers that don't set them behave as now. I put the end call outside the loop, so it runs even when every model fails or is skipped. An empty names list still gets a matched begin and end. On the frame side, ExportPDF and PrintModel should go through a text helper rather than calling ChangeValue directly. That way the quiet mode can catch those field updates. A test should check that begin and end are each called exactly once, in order, around all the per-model calls, and that end comes before newModel.